When a page is plotted fitted to its drawn contents, a multiline text at the bottom edge loses its descenders. Letters like "gjpqy" on its last line are cut off. Single-line texts already print whole at the edges of a fitted page, because the fit allows for their ink. Multiline texts should fit the same way. A layout whose lowest content is a multiline text should print that text's last line in full, descenders included, just as it does for a single-line text.

In the space index, each entity's extents go straight into a Box2 called own, and that box is merged into the per-layer extents that a fitted plot works from. For a multiline text, the comment I am writing says the host measures the extents down to the last baseline, not to the bottom of the ink. The descenders of the last line therefore fall outside the fitted area. Single-line text already avoids this: the text-frame code pads its box with kDescender and kAscender. I don't want to duplicate the 0.36 figure, so I'll lift it into a shared kTextDescender in the multiline text layout header. The text-frame code will take kDescender from it, and the space index can include that header.

Rather than recompute the multiline layout, I'll add a helper, fittedBox. For any entity other than an MText it returns the extents unchanged. For an MText it shifts a copy of the box by kTextDescender × textHeight along the text's downward direction and unites the copy with the original. The downward direction is (sin r, −cos r) for rotation r, with the x part negated when normal.z is negative, because such a text is seen mirrored in plan. Shifting the whole box keeps this cheap. It may over-reach a little on rotated texts, which is acceptable for fitting a page. If the shift makes any coordinate non-finite, for example from a bad height, I fall back to the plain extents. The overall bounds_ still use the drawn box; only the per-layer own box changes.

The test should extend the existing text-ink check. A "LowMultiline" layout carrying the same "gjpqy" as an MText at the bottom should show the same ink margin as the "Low" layout.